Row conversion in the colour manager takes raw pointers and a pixel count. A caller that passes a count larger than its buffers hold makes it read or write past the rows. Readers need a way to hand over their row buffers with their sizes, so that a mismatched count is refused with an error before any conversion runs.

Right now ConvertRow takes a list of source pointers and a void* target. It checks only for a zero count, an empty list, a null first source and a null target, then calls the selected rowConversion_ routine. Nothing knows how many bytes are behind those pointers. I'll add an overload taking a span of const byte spans (one for interleaved data, one per plane) and a target span. It computes the required sizes, throws via Error if a buffer is short, and then forwards to the pointer form. I keep the pointer form so existing callers still work. Readers can move over gradually.

I also need public helpers for the required bytes. SourceRowBytes must count only the pixels the mask selects. For interleaved data it takes the larger of the declared samples per pixel and the step the scheme's routine actually uses, so a declaration that is too low cannot undersize the check. TargetRowBytes has to cover packed gray or indexed targets and 3- or 4-byte colour targets. More than four planes or an empty source list is refused. Tests should cover a count one past each boundary, partial masks, and planar versus interleaved inputs.